The power-supply reader and the thermal-zone reader each carry their own copy of the same code that lists a sysfs folder's entries in sorted order. The two copies could drift apart and must be fixed twice. There should be one shared listing that both readers use.

Today PowerSupplyFiles has a private `entries` helper. It walks the root with `std::filesystem::directory_iterator` using the error_code overloads, stops on the first error, collects filenames and sorts them. ThermalZones has a near-identical `zones` helper that differs only in keeping names that start with "thermal_zone". Both readers already get their attribute reads from SysfsAttribute, so a plain sorted listing belongs there too. I'll add `SysfsAttribute::entries(folder)` with the same loop, error handling and sort. The prefix check moves into ThermalZones' loop as `starts_with`. Building the filter into the shared function would fit only one caller.

Behaviour should not change. A missing or unreadable root still gives an empty list, and a failure partway through still gives the names collected so far. The order stays sorted, so results stay deterministic. PowerSupplyFiles no longer needs <algorithm> or <filesystem>. SysfsAttribute gains both, and its header needs the new declaration along with <vector> and <string>. A test should check that `entries` returns sorted names for a temporary folder and an empty vector for a missing path. It should also check that the thermal reader still skips entries other than thermal_zone ones.